The terminal interface's preferences window has no check boxes, so the restore-session, tray-icon and start-at-login options cannot be shown or changed there. The wanted outcome is that these toggles appear in the form, can be reached with Tab, show whether they are on, and can be flipped from the keyboard like the other controls.

Today the TUI backend only has concrete views for text fields, text views, pop-up buttons, image views, plain buttons and custom views. Control::Kind knows only popUp, field and button, and TuiTypes maps no CheckBox type, so the shared interface code has no terminal version of platform::CheckBox to build. I add a small tui::CheckBox in the same style as PopUpButton. It derives from ViewOf, inherits its constructors, and keeps its own on_ flag behind state() and setState(), starting off. I also add a check kind and export the type through TuiTypes.

Other files also need work. controlText has to render the box as "[x] " or "[ ] " followed by its label. typeIntoControl has to flip the box on an unmodified space, Return or Enter and send its action when it sends one. The builder has to find each box's title and add the three preference boxes. Tests should check that a box starts off, that toggling changes both its state and its rendered text, and that the action fires only when the control sends.